Tarnwick's configuration file (tarnwick.conf beside settings.dat) can only hold the Places keys today. Users on networks that re-sign HTTPS traffic with their own certificate authority cannot get the program's connections to succeed, and there is nowhere to say so. I'd like the same file to take a [Network] group. In it, CaFile= names a bundle of further authorities to trust, and VerifyTls=false turns certificate checks off. Group and key names should be read in any letter case, the way [Places] already is. Checks stay on unless the file says otherwise.

Right now ReadPlacesGroup walks the text line by line. It trims each line and skips blanks and lines that start with '#' or ';'. On a bracketed header it sets a single inPlaces flag, true only when the name is "Places" in any case. Name=value lines count only while that flag is set and only for KeyA and KeyB. The result lands in PlacesKeyFile, which ReadPlacesKeyFile fills and main hands to Endpoints::fromKeyFileAndEnvironment. The file already has the right shape for more settings. The parser just has no notion of any group but one, and the struct has nowhere to put anything else.

I could add a second boolean for [Network], but that grows awkwardly with each new group. Instead I'll keep the current group's trimmed name as a QStringView into the text, which stays alive for the whole loop. Each key is then matched against a group and name pair through a small case-insensitive Named helper, so the case-insensitive rule lives in one place. A second pass or a separate file would duplicate the comment, blank-line and trimming rules for no gain. With the struct no longer holding only keys, PlacesKeyFile becomes ConfigFile, and the path and read functions become ConfigFilePath and ReadConfigFile. ConfigFile gains caFile and verifyTls, which defaults to true.

Some edge cases need care. VerifyTls counts as false only for "false", "no" or "off" in any case, or exactly "0". Every other value, an empty one included, leaves checks on, so a typo does not quietly turn them off. Lines before any header have an empty group, and lines under unknown groups keep that unknown name; they match nothing and are ignored, as they are now. Whitespace around the group name and around '=' is trimmed, and when a key repeats, the last one wins. The unreadable-file warning and the permissions warning keep their existing wording about the Places keys. The file is still read when others may read it, with the warning.

Beyond this file, the header needs the renamed struct, the renamed functions and an updated comment about the [Network] group. The fromKeyFileAndEnvironment signature takes the new type. In main, the read value becomes config and is passed to Endpoints as before, and TlsOptions{config.verifyTls, config.caFile} goes into options.tls. Whatever MainWindow does with that option, and where TlsOptions is declared, still needs a look to make sure both settings reach the connections that need them. The existing tests need the renames.

A new test should write the file twice into a temporary folder, truncating between writes. The first write holds only a [Places] group and must give an empty caFile with verifyTls true. The second uses a lowercase "[network]" header, a lowercase "cafile" with spaces around '=', and "VerifyTls=False". It must give the path back trimmed and verifyTls false. That covers the default, the case-insensitive group and key, trimming, and a capitalised false value. The existing table of Places key cases should still pass unchanged under the new parser.